The program's own interface is Polish, but Qt's built-in texts follow the user's system language. The edit-field context menu, the calendar tooltips and the standard dialog buttons can appear in English or another language. That mixes languages in one window. All of these texts should be in Polish for every user, while dates keep the user's usual format.

Right now the Application constructor sets the application and organization names and the window icon, and it installs no translator. Qt's stock strings therefore come from whatever Qt uses by default. That covers things like "Copy"/"Paste" in line edits, the calendar widget's tips and QDialogButtonBox labels. I don't want to change the locale with QLocale::setDefault to Polish. That would also change how dates and numbers are formatted, and the user should keep their own format. So I load Qt's qtbase_pl catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application.

The translator has to outlive the constructor, so it becomes a QTranslator member in the header, which also needs the QTranslator include. If the catalogue is missing, for example when the translations are not deployed, load fails. I skip installing it, and the interface falls back quietly to Qt's untranslated texts instead of failing. It is probably worth checking whether packaging ships qtbase_pl. A test should confirm that a QLineEdit context menu shows Polish entries under a non-Polish system locale, and that date formatting still follows the system locale.